Saving and restoring the draw state with `SavedDrawState` does not cover everything a drawing routine can change. The current font and the clip limit can be changed inside a scope and stay changed after it ends. Nested scopes are affected as well. Text is then measured and drawn in the wrong font, and drawing stays clipped, or unclipped, by whatever the last routine set.

The font and the clip should come back with the rest of the state. Resetting the state should remove any limit. A clip that is scoped on its own should put back the limit it found, including "no limit". A negative size should limit drawing to nothing.

Today the saved state restores the colours, clear colour and justification, as the existing test checks through `draw_state()` and `reset_draw_state()`. The font and the clip limit are probably held outside the struct that `SavedDrawState` copies, so no scope can put them back. A routine that picks a big font or narrows the clip therefore leaks that into everything drawn afterwards. It also leaks into the outer scope when the change happens in a nested one.

I could give the font and the clip their own guards, one per setting. But every caller would then have to remember three guards, and getting that wrong is exactly the bug. It fits better to make both part of the one drawing state, so the existing save and restore covers them for free. I'll keep the clip as an optional rectangle (a `ClipRect` inside `draw_state().clip`), where empty means no limit. Restoring "no limit" is then as natural as restoring a rectangle. `reset_draw_state()` must leave it empty, since the start values have no limit. For the font, a null pointer keeps meaning the built-in font, so restoring to null has to bring its measurements back. For code that only wants a temporary clip, a small `ScopedClip` guard remembers whatever limit it found and restores that. A negative width or height should clamp to zero, so the result is an empty area rather than an inverted rectangle.

Beyond the header, `set_clip`, `clear_clip`, `set_font` and `current_font` need to read and write the shared state. The renderer probably needs a look too, to apply the clip from that state whenever it is restored.

The tests should build nested scopes in which the outer scope clears the clip and the inner one sets both a font and a clip. They then check that the outer scope's font and "no limit" return. They should also check that `text_height()` follows the restored font, staying above 40 for the size-40 face and returning to 18 for the built-in one. Finally, the original rectangle should return after the outer scope, and nested `ScopedClip`s should restore down to no limit, including the clamped negative width.